Our check that messages are shown as written only bounds things loosely. It passes if the alert label is some prefix of the text, and if the renderer uses no more views or characters than the source has. Text that is dropped, reordered or padded can slip through. Long unbroken words, such as a "sha256:…" hash, should wrap inside the message view, yet copying the message must still give exactly what was written, including any zero-width spaces the author typed. Screen readers should get that same text too. The test should state the exact result for each input.

Today shownAsWritten feeds each sample through three paths: an alert box, a tooltip and StatusMarkdownContent. For the alert it compares the label to Alerts::shownText(text) and checks that text starts with the label's first Alerts::maxTextLength characters. That only says the label agrees with the function that makes it. For the renderer it checks that there are no more MessageTextViews than blocks and no more document characters than text.size() + 2. Both are ceilings. A renderer that lost half a paragraph or split a table badly would still pass.

I want each row to carry the exact expected outcome. I'll add three columns. inAlert is the label text: the text itself, or its first 4,000 characters followed by "…". rendered is what copying every view gives, joined with newlines. views is the exact number of views. The markdown rows become concrete. "![beacon](…)" renders as "beacon", the local-file link as "open", and "&amp;" as "&". Raw HTML tags stay literal. The 1,500-column table becomes "a", 99 tabs and 1,501 newlines in one view, because only the first 100 header cells show. The 400,000-marker row renders as a single "x". A "text, a table, text" row pins the split into three views.

Reading document()->characterCount() no longer works once long words get wrap points. The renderer is about to collect soft-break positions while inserting runs, so a hash longer than a line can wrap. Those breaks are characters in the document but not in the message. The view needs a way to report its text without them, and I'd give MessageTextView a shownText() for that. The obvious shortcut is to strip every zero-width space from the document text. That would also delete ones the author wrote. So I'll record the positions the renderer inserts and remove only those. One row pins this: "a\u200Bb " plus 300 x's plus " \u200B" must come back unchanged, and the hash row must come back identical to its input.

Accessibility should see the same string. Otherwise a screen reader would read the inserted breaks. So I'll set each view's accessible name from that shown text, and the test will compare accessibleName() to shownText() for every part. The existing per-fragment checks on each view stay as they are: no external links, and anchors only to web and mail addresses.

The big rows also exercise speed. The inline parser's autolink check currently matches its regexes against the whole rest of m_text from offset i. I'll match against just the "<…>" candidate instead, because a match over the whole text costs the length of the rest at every "<". Each view's document should also be built inside one edit block, since every insertion outside one relays out its block. StatusMarkdownContent should rebuild on FontChange or PaletteChange only when the font or palette actually differs from what it was built with. The maintenance detail view should set its font before setting the source, so a long message isn't built twice. None of these change the expected strings, but they keep the wide-table and nested-marker rows from crawling.

The label check drops Alerts::shownText and compares against inAlert directly. That way the 4,000 limit and the trailing ellipsis are stated in the test rather than taken from the code under test. The tooltip comparison stays as it is. Finally I'll replace the character bound with a comparison of the joined shown texts against rendered.